The main window code has drifted from the project's formatting style. The drawing-pad construction in SetDrawKanji, the MainWindow base-class list, an over-long accessor and some trailing member comments are misaligned. The files should be reformatted so they read consistently and stop producing formatter noise in later edits, with no change in behaviour.

In SetDrawKanji the ternary that builds m_drawingPad breaks its arguments across lines in a way the formatter would not produce. It picks the HandwritingPadWidget constructor that takes m_env.makeRecognizer() and m_drawWindow when makeRecognizer is set, and otherwise the one taking only m_drawWindow. The header has similar drift. The private base classes of MainWindow are indented two columns short of the first base. The radicalPanel() accessor runs past the line limit. The trailing comments on m_drawWindow, m_radicalFile and m_radMeaningLines no longer line up with the one on m_drawingPad.

I only want to re-wrap, not rewrite. Moving the ternary to a fresh indented line after the assignment lets the first branch fit on one line. I will keep the ternary rather than switch to an if/else, so the logic reads exactly as before. Both the source and the header get the same treatment. No test should change: the build must still pass, and a formatter run afterwards should leave these files alone.